Replacing the image shown with a true-colour picture, such as an RGB PNG, is refused today. The user is told that a new image needs a palette picture, even when every colour in the picture already exists in the shown image's palette. Users who edit in true-colour tools then have to convert to a palette format by hand. Such a picture should instead be accepted, taking the shown image's palette, with each colour mapped to its lowest matching index.

Today ReadImagePicture decodes the file. When the result carries colourPixels, meaning a true-colour picture, it returns a failure saying a new image takes a palette picture. It has nothing to match the colours against, so it refuses. That is right for adding a brand-new image. It is wrong for replacing the image shown, because Form2::PickPicture has that image's palette on hand in shown_->bytes.palette. The fix is to let the caller pass a palette. When one is given and the picture is true-colour, the picture is matched against it with MatchColours in exact mode. Exact mode seems right because a near match would change colours without the user knowing. The picture then takes that palette, built four bytes per entry, and the pixels come from decoded.pixelsTopDown. When no palette is given, which happens when nothing is shown, the old refusal still applies.

Duplicate palette entries are the edge case that matters. I expect the exact matcher to pick the first, lowest index for a repeated colour, but I should check MatchColours to be sure. A colour missing from the palette should still fail, and nothing should be written.

The explorer test should build a three-pixel RGB32 PNG from the colours at palette entries 2 to 4 of the shown image. It then answers the dialog and triggers replaceImage. After decoding the stored file, the replaced image should be three pixels wide. Each pixel should be the lowest index whose colour equals its entry, so repeated colours are pinned down.